When a job's two traces share long stretches of identical events, the event-sequence diff still takes them one alignment step at a time and field-checks each pair, even though such pairs can never report anything. Those stretches should be passed over whole, so large mostly-matching traces diff quickly.

Today this header's diff takes every step of the alignment walk from compare/alignment_walk and runs the field checks on each matched site. A pair of byte-identical events always ends up as a matched pair with nothing to report, so long identical runs pay the full per-event cost of alignment and checks without producing output. The plan is to detect a run of byte-identical events at the current positions and advance past it in one move. This must happen before the look-ahead gets involved, and it must not change what is reported. Doing the skip here, rather than inside the shared walk, keeps the viewer's aligned view (tui/aligned.hpp) unaffected, because that view reports matched pairs.

Comparing raw bytes is only valid where both sides mean the same thing. Trace B's site ids arrive remapped, so I probably need to compare after remapping, or compare with the remapped ids, not the raw ids. The cross-GPU case needs a look too, where a chunk's warps are joined. The header comment has to say that identical runs are skipped. A test should check that output is unchanged for traces with long identical prefixes and middles, for a differing event right after a run, and for runs that differ only in site id.